When a window with personal accounts locks after it has gone unused, the login dialog that comes up looks like a first login. It has an empty name and no explanation. The dialog should say why the window locked and have the current person's name filled in, so that person can just type a password. Anyone else should still be able to log in instead.

Today the login dialog builds a form, a label for refusal messages, and the buttons, then puts focus on the name field. Nothing in it can explain the situation, and nothing fills in who was working. The main window now locks itself after idle minutes and passes along a translated explanation, so the dialog needs one call that takes the person's name and the reason. I'll add a word-wrapped label above the form that is hidden by default, so the ordinary startup login looks as it does now. The label is shown only when the reason text is not empty.

If a name is given, I fill it in and move focus to the password field. If the name is empty, focus stays on the name field. The name field stays editable so another person can log in. The header needs the declaration and the new label member. A test should check four things: the intro is hidden by default, it appears with the text passed in, the name is prefilled, and focus moves to the password only when a name is given.